The run context that holds the run mode, exit code, journal and command-line flags keeps a pointer to the main window. It reaches into the window's items by object name to show, hide, enable and disable them. The window has to register itself and unregister in its destructor, or the context is left pointing at a dead window. Windowless parts also have no way to get a port error box in front of the user. The run context should know no window. It should only tell what changed. The main window should follow the debug mode with its own items, even when the mode changes after start-up. A port that cannot be opened should flash the task-bar button and show a box naming the port.

Today TfrmMain implements the run context's window interface through SetItemVisible and SetItemEnabled, which look up an action or widget by object name. In FormCreate it hands itself to TProcessCtrl with SetMainWindow. In its destructor it takes itself back, but only if the context still points at it. That is a two-way coupling. Its lifetime rule lives in two places, and the context has to know the object names tlbDebug, tlbtnTerminal and mnuMain_Terminal. The context is moving to signals: DialogModeChanged, DebugModeChanged and ErrorBoxWanted. So the window-side registration and the name-driven setters have to go.

For the debug mode I connect DebugModeChanged to a new showDebugItems slot in the constructor, right after the pages and panels are built, guarded by a non-null m_processCtrl. Qt's connect to a QObject receiver disconnects on destruction, so the destructor no longer needs to unhook anything. The slot works on the window's own members. tlbDebug is set directly. The two actions are still looked up by name because they are probably created elsewhere without a member. Only mnuMain_Terminal gets enabled or disabled, as the old contract said. The tool button only changes visibility.

The dialog mode's signal needs handling too, for the Open and Save As items. That still needs a look to see where it is wired now. I shouldn't lose it when I drop SetItemVisible.

For port errors, I call ShowPortErrorBoxes on the document's connection in FormCreate, passing the window as parent. That puts the box in the program's windows. The port code stays free of widgets, and ShowErrorBox in the context already suppresses boxes in batch runs. I must check that the helper header exists and what it connects to. One edge case is a mode set before the window connects. That state would need to be applied at construction, and I should check that the initial visibility of tlbDebug matches DebugMode.

The tests should pin down three things. First, toggling SetDebugMode true, false, true on a started window flips the visibility of tlbDebug and both terminal actions, and the enabled state of mnuMain_Terminal. Second, a read through a nonexistent device name fails, flashes and then shows a box containing "Порт <name> недоступен", with ExitCode 8. Third, the context's own test should record signals instead of a fake window, including repeated identical values.